The photo warnings and the thumbnail code each write out their own version of "use the picture as it is when it fits the size limit, otherwise work on a reduced copy". They even decide "fits" differently. I want one shared behaviour for both, so they cannot drift apart, and a picture that already fits must never be copied.

Today `avisos_da_foto` takes the larger side, calls `tamanho_limitado` for `LADO_DA_MEDIDA`, and runs `medir` on the image itself when `maior <= LADO_DA_MEDIDA`. Otherwise it runs `medir` on a `LANCZOS3` reduction. The thumbnail step in `guardar` repeats the same idea but checks fit by comparing `tamanho_limitado`'s result with the original size. `limitar_lado` cannot serve either caller: it takes the image by value, so a picture that fits would still be copied. I want a small template next to `limitar_lado` that takes the image, the limit and a callable. It applies the callable to the original when the limited size equals the original size, and to a reduced copy otherwise, returning whatever the callable returns.

Switching `avisos_da_foto` to the size-equality test should behave the same as `maior <= LADO_DA_MEDIDA`, probably. That holds only if `tamanho_limitado` leaves a fitting size untouched, which I still need to confirm. Once `maior` is gone, the "aviso-foto-pequena" check computes the larger side inline and keeps the `<= 599` bound. Tests should cover three cases: an image exactly at the limit is measured unscaled, a larger one is measured on a reduced copy, and the small-photo warning still fires at 599.